Normalising settings during a restore goes beyond the controls the restored snapshot actually holds: edits it lacks get values clamped into being, and the user sees complaints about them. Only the snapshot's own controls should be normalised, silently where nothing is wrong.

A restore hands NormaliseSettings a ControlSnapshot holding only the model's own controls. The normaliser probably walks a fixed list of edits and reads each one's text whether or not the snapshot holds it. A missing key then reads as empty text, which is clamped into a value that was never there, and probably also draws a message through the prompter. That is why a restore both produces steps for absent controls and complains about them. I'd rather make the normaliser look only at edits whose key is present in the snapshot than have the restore pad the snapshot with every control. Padding would still invent values and would hide the real contents of the store.

Present edits must still be checked and clamped exactly as before. A test should build a snapshot with only HiLimitX set to "0" and expect exactly one step, for HiLimitX with text "1". It should also install a RecordingPrompter and assert that no texts were recorded, which proves that absent edits neither produce steps nor prompt the user. The other checks in the normaliser, such as gears, probably need the same look.